Today a multiplexed stream whose program stops reading can keep buffering received bytes up to its receive window. Across many streams and sessions, that memory has no overall bound. Buffering should stay within a per-session and context-wide budget, degrading gracefully rather than growing without limit.

Right now the stream appends unread bytes to `received_` and, in `consumedLocked`, sends window credit back once a quarter of the window has been consumed. It also grows the window. Nothing counts how much the session holds overall. So a lot of slow readers each fill a whole window and the total only rises. I want the session to keep a tally that streams add to and subtract from when they buffer and deliver. When the tally gets close to the budget, streams should stop returning their full credit and stop growing. Each stream should still keep a small window open so it keeps moving. The held-back credit goes out once the buffers drain. That last step is why credit return has to be its own method, `returnCreditLocked`, which the session can call for every stream. It can't stay inlined in `consumedLocked`.

Holding back credit alone doesn't bound memory, because a peer can still have bytes in flight. So the session also resets its largest holders when it is over budget. That forces edge cases. Bytes that arrive after a reset or close must be dropped. A stream destroyed with unread bytes must subtract them from the tally. Close has to flush the credit its released buffer freed. A test should push past the budget with a stalled reader and check three things: that stream is reset, the tally returns to zero, and the credit resumes after draining.